Some lines in the sources run past the project's line-length limit. One example is the rank-filling loop in the random-graph component-tree test, and another is a radix-pass call. Trailing comments are also aligned inconsistently. The code should be reformatted to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the GraphComponentTree random-graph test, the loop that fills g.rank sits on one long line, with its body on the same line as the for. That body is a nested conditional: on trials where trial % 3 == 2, odd vertices get ranks near ~uint64_t(0), and otherwise ranks are drawn modulo levels. The line runs well past the column limit the rest of the file seems to keep. Nothing is wrong with the logic. It is purely a layout problem, which probably comes from the formatter being run or tightened across the project. Sibling files have the same issue, in the processingOrder radix call and in the SortedLevels comment alignment.

I am only moving the loop body onto its own indented line, with no braces, matching how a formatter breaks it. I am not restructuring the conditional into named variables, because that would look like a semantic edit inside a test meant to check the tree against its definition. The expression must stay token-for-token identical. The call order of random() in particular must not change, so the seeded trials generate the same graphs. The existing test is enough, and no new test is needed.